The setup check needs to try out the trace file. That means testing whether something already stands at its path and deleting it again afterwards. The trace file does not live in an open cache folder. Today the file operations can only test for and remove a file by its name inside such a folder, so there is no way to do this by path. The wanted outcome is path-based existence testing and removal on both POSIX and Windows. It should behave the same as the folder-relative forms: links are treated as themselves, folders are never removed, and a missing file is reported as missing.

On POSIX, fileExists calls fstatat with AT_SYMLINK_NOFOLLOW against the cache folder's descriptor. removeFile calls unlinkat with no flags, so it never removes a folder, and it maps ENOENT to kMissing. Both need an open CacheFolder. I could write separate path versions with lstat and unlink. I prefer to pull the two bodies into small helpers, existsAt and removeAt, in the anonymous namespace. Each takes a directory descriptor. The folder overloads pass folderOf(folder), and the new path overloads pass AT_FDCWD. That way one body covers both cases, and the no-follow and never-a-folder guarantees cannot drift apart. A relative path then resolves against the working directory, which is what a path caller would expect.

The Windows file already builds a full path with pathIn. There the folder forms can simply call new path forms that hold the GetFileAttributesA and DeleteFileA logic. The header needs the two extra declarations. Its wording should change too: it currently says every file is named only within an open folder, and it should now say the path forms serve files outside it. Tests should pin down the path forms. A missing path gives kMissing on removal and false on existence. A dangling symbolic link counts as existing, and removing it takes away the link itself. A folder at the path is never removed. The folder-relative results should stay exactly as they are now.